The grid-style material selectors for faces, characters and event graphics do not behave like the other material selectors. They sit on a separate list base with their own preview widget. Because of that they miss behaviour the shared selector gives: the graphics help page, centering on the owner window when shown, and the fact that their extra entries are tile pages rather than files of those names. They should be brought onto the common material selector.

TFormSelGridBase currently derives from TFormSelListBase and builds a TSelGridPreview for its clickable cell grid. The shared material selector, TFormSelMaterialBase, probably carries the help and layout behaviour the other pickers already have. Moving onto it means the grid pickers stop being a one-off. I prefer rebasing the class to patching the missing bits into the list base, because that would only grow a second copy of the same logic. I switch the preview to the shared TSelPreview, which has the same Clicked and DoubleClicked signals and a width/height constructor. The click-to-cell logic and double-click-to-OK stay as they are.

In the constructor I set the help page to graphic.html. I also mark the extras as unnamed, since here they are tile pages and must never be looked up as files. I override showEvent to call the base and then CenterOnOwner. The test helper Row has to take a TFormSelMaterialBase now. Tests should check that the extras are still listed and don't load files, that a click picks the right cell and a double click accepts, and that the dialog centres on its owner.